Switching between the minimum-phase and linear-phase modes is meant to fade out, switch, and fade back in without a click, but the switch only happens at the next block boundary after the fade-out ends. For the rest of that block, the old mode plays on with the fade-in applied, and then the new engine starts silent. The result is a rise followed by a hard drop, and how bad it is depends on the host's block size. The switch should happen at the exact sample where the fade-out ends, at any block size and sample rate, so that the output never jumps.

Today the fade is computed per sample but the engine swap happens per block. At 48 kHz with 64-sample blocks, the fade-out runs over samples 0 to 479. The block holding sample 480 covers 448 to 511 and is still processed in the old mode, so the rising half of the fade lands on samples 480 to 511 of the old engine's output. From 512, the linear-phase engine starts empty and stays silent until its first output arrives. The existing tests encode exactly this, and the listener hears a short swell followed by a step to zero. That is a click. Its size and position move with the block size, and with large blocks the old mode can come back almost to full level before the cut.

The root cause is the mismatch between the fade's resolution and the switch's resolution. One fix would be to stretch the fade to the end of the block. That makes the fade length depend on the host's block size and breaks down entirely with blocks of 4096. Another would be to hold silence until the block ends. That leaves a gap whose length again depends on the block size. I would rather split the block at the sample where the fade-out completes. The head is processed in the old mode. The tail goes to the new mode, with the rising half of the fade applied to that engine's input rather than its output. For the linear-phase engine, the rise then comes out after its 4096-sample latency, so the output is zero from 480 to 480+4096 and then climbs along the raised cosine back to full level. Nothing jumps, and the old mode never returns after its fade-out.

The edge cases are mostly about where the fade ends relative to block boundaries. The fade can end mid-block, exactly on a block end, or inside a single-sample block. It can also start and end within one block when the block is longer than the fade, as with 4096 or 1000 at 44.1 kHz. The fade length differs between 44.1 and 48 kHz, so I should not hard-code 480 anywhere except in the 48 kHz test. Switching back from linear to minimum phase needs the same treatment, and there the latency drops at once.

The bypassed path follows the same timing. When bypassed, the dry path has to pick up the new latency at sample 480 rather than 512, and lose it at 480 when switching back. The existing bypass test has to move its boundaries accordingly.

To test across many block sizes, the probe probably needs a way to stop the background designer, run one design pass synchronously at a chosen moment, and report the fade length. Then the switch is deterministic regardless of thread timing.

The tests should pin down several things. The fall curve must match to 1e-6. The output must stay within 1e-6 of silence for the full latency after sample 480. The rise must then follow the other half of the fade, within a looser tolerance because the linear-phase filter is not bit-exact on DC. A sweep over both sample rates and block sizes of 1, 32, 100, 441, 479, 512, 1000 and 4096 should run a slow 40 Hz sine through both switches. In that sweep the mode must be confirmed as linear-phase before the switch back and minimum-phase at the end. The largest sample-to-sample step must stay within what the sine's slope plus the raised-cosine slope allow, with a 5% margin. Any dropout, or any mode that starts at full level, would exceed that bound.